Generating a piece in the Brisolt window is slower than it should be on machines whose OpenGL is done in software, such as Mesa's llvmpipe on a virtual screen. There, the display's own threads eat a large share of a Generate's time. The window only shows a surface we draw ourselves, so it should not cost this much. A user who sets the SDL environment variable that controls this should still get their choice.

SdlDialogWindow::create currently sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before starting the video subsystem. SDL is then free to present our window surface through an OpenGL texture. Our face is drawn entirely by our own code into an SDL_Surface, so the texture upload gains us nothing. With llvmpipe, the GL work runs on its own threads and competes with the render for the cores, taking about a fifth of a Generate's time. The simplest remedy is to tell SDL not to accelerate the framebuffer by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Moving to a full SDL renderer would be the opposite of what we need.

I use SDL_SetHint and not an override. That way an environment variable of the same name still wins, which leaves users a way back if some driver behaves badly. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), so it goes next to the other hint. Progress-bar timings measured with the window benchmark probably change with this, so the stretches and rendition steps need re-measuring with that benchmark. The benchmark tool should replay the rendition steps too.